The LZSS decoder's run loop decodes only one item (a literal or a back-reference) each time it tops up its 64-bit bit buffer. A single top-up often holds enough bits for several items, so the decoder spends much of its time on buffer bookkeeping instead of producing output. Decoding should be faster, and the output must stay byte-for-byte identical. That includes streams whose references are split across output chunks and resumed later.

Today `decode_run` tops up `bits`/`count` until `count` reaches `longest`, the size of the largest possible item. It then decodes one item and goes back around to the refill step. A literal costs 9 bits (a set top bit plus the byte). A reference costs `item_bits` and yields `distance` and `length`, which go through `copy_reference`. If the reference runs past `size`, the remainder is saved in `output_index`/`output_count` and the state becomes `LZSS_YIELD_REFERENCE`. With 64 bits buffered, several items usually fit after one refill, so checking for a refill before every item is wasted work.

My plan is to wrap the existing literal/reference body in a do-while that continues while `count >= longest && pos < size`. The first pass happens under the same conditions as today, so behaviour at the point of entry does not change. Later passes require enough bits for the largest item, so no item is ever read from a partly filled buffer. I prefer this to decoding until `count` falls below the exact size of the next item. That approach would need to peek at the flag bit before each item, and it would pull the refill logic into the inner loop.

There are two edge cases. The `continue` in the literal path jumps to the while condition, so it must not skip the `pos < size` check. A reference cut off by `size` leaves `pos == size`, and that check stops the loop before anything is decoded past the yield. I still need to confirm that the outer loop handles `LZSS_YIELD_REFERENCE` the same way it does now. Tests should compare output against the current decoder across several `window_bits`/`lookahead_bits` settings, with small output chunk sizes that split references and small input feeds that exercise the `count < longest` exit.